The monthly table of sold sales can disagree with the sold window's totals over the same sales. An amount stored as text or bytes, such as '12abc' or X'3135', does not read whole as a number. The month table then counts it differently from the window, which takes its leading number. Both should sum the same amounts, and a stored value that cannot be read should be reported as an error rather than quietly counted. The sold window's totals should also offer the average of each amount as it shows in money.

Today salesbetween builds each Sale from query.value(1).toDouble() and query.value(2).toDouble(). QVariant's conversion gives nothing useful for text with trailing characters or for blobs, so the month sums drift from the exact sums the SQL side computes. My plan is to read both amounts through readamount, passing the error string along, so a stored amount is probably taken by its leading number the way the columns' totals take it. I read the commission only once the price has been read, and I return std::nullopt as soon as either fails. This matches how a partial read is already treated as failure. Sale's price and commission become StoredAmount. Every place that compares or sorts them as plain doubles needs a look; the month table test, for instance, has to sort on sellingprice.real.

For the averages I considered dividing the exact sums by COUNT(*) in C++. That would average the underlying doubles, not the amounts as they show to cents. So instead saletotalsquery also selects moneyaverage over sellingprice, commission, expenses and netcommission from the same unordered rows. SaleTotals gains those four values as text. A row without a value counts as 0.00, and over no rows the result has no value. toString on that null gives an empty string, which the display has to handle.

Tests should pin down three things. The month sums have to equal the window's for text-after-number, bytes, text without a number, exponent-then-text and large real amounts. moneyaverage has to give "-3351.22" over the mixed rows. And an average over no rows has to be null.